Each brellix program's usage text repeats its own copy of the paragraphs on a failed standard output and on interruption, and the copies already disagree with what the programs do. SIGQUIT is missing, and a pipe closed by its reader (`| head -1`) is not described. I want one accurate, shared wording, printed the same way by every program, so that --help and README match the behaviour.

Today the overlay-shots program's kUsage carries its own "Exit status" paragraph. That paragraph folds in "also when standard output could not be written, or was closed at the start". It then closes with a sentence naming only SIGINT, SIGTERM and SIGHUP (130, 143, 129). The other programs each hold a near-identical copy. run_program is changing to ignore SIGPIPE and to take SIGQUIT as well, so every copy would have to be edited in step. Drift like that is exactly how such texts go stale. I'll put the shared closing lines in a single string, ofxhost::usage_endings, in the program header next to run_program. The bad-command-line path prints it after `usage`. Here, --help writes `kUsage << ofxhost::usage_endings`. kUsage keeps only what is specific to this program: statuses 0, 1, 2 and 3 and what each means for the shots.

The wording should say that a standard output failing at the end still leaves the outputs written, and that one closed at the start fails before anything is done. It should also list 131 for SIGQUIT. A test should check two things for each program: that --help ends with usage_endings, and that a bad command line prints usage followed by the endings on standard error with status 2.